The EFD-Contribuições module window opens as a blank page with no heading, and its caption is just the generic program title. It should show the "SPED - EFD-CONTRIBUIÇÕES" heading like the other SPED modules, and tell the user that its screens are not yet available.

Right now TFrEfdContribuicoes passes an empty title to JanelaModulo. It adds a single "TabSheet1" page holding only a stretch, so the user gets an empty dialog. Because the title is empty, Execute falls back to TituloVersaoPrograma for the caption. The same stub pattern appears in the ICMS/IPI, ECF and DMA modules. ECD builds its own lime title label by hand. I'd rather not copy that label code into every module, so I'm moving the heading into the base class through the CabecalhoModulo overload. It carries text, colour, shadow colour and a shadow offset. EFD-Contribuições gets blue text with a cyan shadow offset by (0, 3).

The heading text has runs of spaces between the words. The base class uses the simplified text for the window caption, so the caption stays tidy while the painted heading keeps its original spacing. I'll replace the manual page and stretch with adicionaPaginaIndisponivel, which shows the "not available" notice. The QLabel and QVBoxLayout includes are no longer needed. A test should check that the Cabecalho widget exists, that LabelIndisponivel is on the first page, and that the window title is the simplified text followed by " - " and the program version.